The tests still wrap every UTF-8 path in a wide-string conversion before handing it to the document, view and file holders, and they unwrap wide results back to UTF-8. Path handling should use UTF-8 std::string throughout, with no conversion at call sites, so the tests read naturally and match how paths are used elsewhere.

Right now the tests build paths as UTF-8 std::string through helpers like Device() and Elsewhere(). They then convert each one with vmplat::Utf8ToWide before calling NavigateTo, HandleFile, AddDecryptedFolder, GetTempCopyDestination or a GetFolders().count lookup, and convert wide results back with WideToUtf8. These conversions exist only because the interfaces take std::wstring. The need is for those entry points to accept std::string directly, so in this file I call NavigateTo(device) and look up Device("Folder") in the decrypted folders as plain strings. Keeping thin wrappers in the tests would only hide the mismatch, so I remove the conversions at each call site.

The same change has to reach every test that used the conversion helpers. That includes the IFileHandler override in the walk tests, the std::wstring destination and path vectors, and the platform/TextConv.h includes that become unused. The assertions should still pin down the same thing: the exact path strings are recorded, looked up and navigated to unchanged. That also holds for the count lookups on the decrypted files and folder sets.